The rotation dials' "Paste center" reads a point that nothing in the editor can set. Today it holds only a value that a scene-panel setter writes. Users want to copy a point from the drawing editor's right-click menu. That point can be either the spot where they right-clicked or one corner or the centre of the selection's bounding box. They then want to paste it as a rotation centre. The copied point should start at the frame's centre, always have z at 2048, and stay the same for the editor and the dials.

Right now the copied point is a file-static pair in the scene effect panel, starting at 2048, 2048, and written only through SetCopiedPoint. The same panel's "Center from selection" submenu works out the selection's bounding box inline: it takes the min of MinX/MinY and the max of MaxX/MaxY over Selection->Members, then offers the centre and the four corners. The editor's right-button MouseUp only calls Notify(ContextMenu) when not dragging, and it records no position. As a result the editor has no way to supply a point.

I'll move ownership into TEditorController. It gets a copied point that defaults to 2048 for all three coordinates, a menuPoint_ captured on the right-click that opens the menu, and a SelectionPoint(TBoxPoint) that returns nullopt when there is no selection or it is empty. The panel's inline box computation then becomes calls to SelectionPoint, so both menus use one definition. I'm not keeping a GUI-side static, because the editor form and the panel both reach the controller, and only the controller can be unit-tested. Here menuPoint_ is the ToFrame result clamped to 0..4095. The centre uses integer division, which rounds toward zero, matching the old code. CopySelectionPoint returns false and leaves the copy untouched when nothing is selected. Z is always 2048.

The editor form needs a "Copy point" submenu offering Location plus the five box points, with the box points disabled on aboutToShow while nothing is selected. A test should pin down the default of 2048 for all three, the no-selection false that leaves the copy unchanged, that a right click then CopyLocation copies that position with z 2048, and each box point of a known rectangle, including the rounded centre.